The test fixture can only put WAV samples into the scratch folder, so tests that need other files, such as a stub "old" file or a truncated project, open and write a QFile by hand. Each does this its own way and with its own checks. Tests need one way to write any bytes to a scratch file, and it should report the path when the write fails.

Today the fixture's writeWave takes a name and a vector of shorts. It encodes them with waveFileBytes at kRate_Hz and writes the result into fileDir. It only checks that the open succeeded, not how many bytes were written. Elsewhere, the files tests build a QFile themselves and assert that open and write succeed, which duplicates the same job. I am replacing writeWave with a general write(name, bytes) that takes a QByteArray. It checks both the open and that the written size equals bytes.size() in one EXPECT, and it streams the path into the failure message. I prefer this to adding a second helper next to writeWave. A single byte-level helper serves WAV files and plain files alike, and encoding stays visible at the call site.

In this file, the two callers, the maximum-recording-time test and the calibration test, now call waveFileBytes(samples, kRate_Hz) themselves. The long tone is pulled into a local vector so the line stays readable. The existing tests cover the behaviour: recording still stops at the limit and calibration still reads the scale. Nothing about those outcomes should change.